The RTF reader flattens nested tables. It does not recognise \nestrow, and every \nestcell is treated as a break in a single, unnamed inner level that also throws away the cell's paragraph formatting. Documents that Word writes with tables inside tables therefore come in with the wrong structure. Separately, characters in the Symbol private area are mapped through the code page the reader is currently using, not the font the text will actually be shown in, so Symbol glyphs can come out as the wrong characters. Nested tables should keep their depth and formatting, and Symbol text should map correctly.

Today dispatch switches on the word's Action only for three cases: Unknown, SkipDestination and Character. Every other word falls through a chain: documentWord, tableWord, listWord, formatWord, paragraphWord, rowWord, pageWord, structureWord. Each handler returns false from its default branch, and the first one that returns true wins. Which handler owns a word is therefore decided by the order of that chain and by each switch's default. Adding \nestrow and giving \nestcell a real depth would mean finding the right slot in the chain and hoping no earlier handler also claims the action. That is fragile, and it is the reason I want to restructure this before adding anything.

I am going to classify every control word in the table by a Kind as well as an Action: Ignored, Skipped, Symbol, Document, FontTable, Character, Paragraph, List, Table, Break, Embedded and Page. Dispatch then becomes one exhaustive switch that hands each kind to exactly one handler, and the handlers return void. The alternative the code suggests is to keep the chain and insert a new handler. I reject it because the bool contract is the source of the ambiguity, and an exhaustive switch on an enum lets the compiler flag a kind that has no handler. Along the way I rename tableWord to fontTableWord, since it handles the font and colour tables, not rows. formatWord becomes characterWord and loses \pard, which is paragraph formatting and goes to the Paragraph kind. structureWord splits into breakWord and embeddedWord, so that \pict and \fldinst no longer sit with the text breaks. Both keep the existing rule of doing nothing outside Dest::Text.

For tables, \row and \cell now pass depth 1 to endRow and cellBreak. \nestrow and \nestcell pass std::max(tableDepth(g.para), 2). The max matters: a nested word should never land at the outer level, even if \itap is missing or says 1. \nestcell also stops resetting to ParaProps() and passes g.para, so alignment and indents inside nested cells survive. Because each depth needs its own row definition, the single RowDef the parser hands to the builder becomes a RowDefs collection. The builder's endRow and cellBreak need the extra depth parameter. rowWord in the table code must fill the definition for the right depth, probably keyed off the nested-table-properties group. I still need to confirm how tableDepth reads the paragraph's depth.

For Symbol text, putChar currently checks codePage() == CodePage::Symbol. I will instead look up m_tables.shownFont(g.chr.font), meaning the font as the writer will name it, and use that font's codePage. This keeps the mapping consistent with what the output will claim. If no font resolves, the pointer is null and no mapping happens, so the null check has to stay.

The control-word table itself has to be rewritten with small constexpr helpers that set the kind and action. Anything that used to be Unknown or SkipDestination becomes Ignored or Skipped. Picture sub-words such as \picw move to Ignored with an action, because only the picture's own reader consumes them, and dispatch must never call a handler for them. Default branches in each switch stay as plain breaks for safety.

Tests should pin down several things. A two-level nested table built with \nestcell and \nestrow must come out nested and with both levels' cells intact. Paragraph alignment inside a nested cell must be kept. \nestcell without \itap must still count as nested. \pard must still reset paragraph formatting and \plain character formatting. Private-area characters in a Symbol-charset font must map to Unicode, while the same code points in an ordinary font must be left alone. Skipped destinations and picture parameters must still add no text.